Today the platform options accept combinations in which an option silently does nothing. Examples: `--capture-every` without `--capture`, `--validate-out` without `--validate`, a second `--results` that replaces the first, two outputs that write the same file, `--screen` or `--input` on a non-headless backend, and options that the chosen `--validate` or `--write-references` run never uses. The user gets no hint that part of the command line was ignored. Such options should be refused like any other malformed option: one error line naming the option and the reason, the usage text, exit code 2, and nothing run.

Right now `parsePlatformOptions` walks the arguments and checks each one on its own. Once the loop ends it returns true. Nothing looks at the options as a whole. So a value can be overwritten by a later one of the same name. An option can depend on another that never came. Two outputs can name the same path. In each case the run starts anyway, and what the user asked for quietly disappears.

I want the check to happen after the loop, on the finished `PlatformOptions` plus the order in which options were given. The error messages need both. A repeated option is reported as "--results=b.json: --results=a.json was given already", which needs the earlier argument's exact text. A clash is reported as "... --screenshot=5:x.png writes the same file". So during parsing I record each `--` argument's name and full text, and I hand that list and the options to a separate `checkOptionsTakeEffect`. The alternative is to put the checks inside each option's branch. That falls apart here, because "applies to --capture" depends on options that may come later on the line. `--input=tap@3` followed by `--backend=wayland` is one such case. Keeping these rules in their own place also keeps the per-option parsing readable.

There are several kinds of rule. An option can depend on another: `--validate-out` needs `--validate`, `--capture-every` needs `--capture`, and `--screen` and `--input` need the headless backend. An option can be repeated: `--results`, `--plot`, `--capture`, `--backend`, and `--validate` in both its bare and valued forms. Some modes exclude other options: `--validate` and `--write-references` don't use capture, stats or the quality option, and they exclude each other. Finally, two outputs can clash on a file. For the clash rule I compare paths after normalizing them, so `x.png` and `./x.png` match, and so do `run.y4m` and `out/../run.y4m`. A `--capture` numbered pattern like `f/%03d.png` has to be expanded against concrete names. `f/012.png` matches it, but `f/12.png` doesn't, because it has the wrong width. I need to confirm the matching rule follows the same width logic that `numberedNamesFit` uses for patterns.

`-qaf=10` is not a `--` option, yet it has to be refused under `--validate`. I need to check how the quality option reaches the check. It probably goes through `qualityOption` or a field in `options`, not through the recorded list. Some options must stay allowed more than once: `--screenshot`, including two at the same frame to different files, plus `--input`, `--lose-context` and `--stats`. Repeating `--stats` doesn't replace anything, so it isn't an error. The check must only fire where a later value would actually discard an earlier one.

No new handling is needed for reporting. The new failure returns false with `error` set, like any other bad option. The existing caller presumably already prints "nymbus: " and the error, then the usage, and returns 2 before building the command line. I'll confirm that in the entry code, but it is what the test relies on.

The test should list each rule with its exact message, including the order cases: the later repeat is the one reported, but a dependent option is reported even when it came first. It should run one case end to end and check the exit code 2, the stderr text with usage, and that the command-line callback never ran (`lastCommandLine` stays "untouched"). It should also include one accepted command line covering the allowed repeats and the non-clashing names, so the new rules don't overreach.